Two parts of the sound host code, the WAV writer and the live audio pump, each drive libsoxr directly. Each holds a raw handle, deletes it by hand, and checks errors in its own way. The writer ignores any error while draining the resampler's tail at the end. The pump ignores errors while filling the device buffer. The calls, the io and quality specs, and the cleanup are copied between them. I want one owned resampler that both use, with failures reported the same way everywhere. The output must stay as it is today.

Today `WavWriter` keeps a `soxr*` member. In `Open` it creates the resampler with float32 interleaved input and output at `SOXR_HQ`, but only when the requested `format_.rate` differs from the card's `rate_` and the output is not plain. The destructor calls `soxr_delete`. `Flush` calls `soxr_process` in a loop and turns a non-null error string into `Fail("cannot resample: ...")`, but then keeps going and still writes `made` frames. `Finish` drains the tail by calling `soxr_process` with null input and never checks its result. `AudioPump` has its own copy of the create and delete steps with int16 specs and `SOXR_NO_DITHER`, and it also ignores errors in `Fill`.

The real problem is that the C API leaks into two classes. Each has to remember ownership, deletion order and the error convention. I am putting that behind a small RAII wrapper in host/sound, and both classes will hold it as `std::optional`. The wrapper is constructed with the input and output rates, the sample type on each side and a quality, and it throws `std::runtime_error` on failure. Its `Process` returns a `Step` holding `used` and `made`. The other obvious route is to keep the raw pointers and pull out a few helper functions. That would still leave manual deletes and nullable pointers in both classes, so I prefer the optional, which destroys itself and reads as "no resampling" when it is empty.

In `WavWriter`, `Open` emplaces the optional inside a try block and routes the exception text to `Fail`. The destructor loses its soxr line, and the optional's own destructor takes over. The null checks in `Flush` and `Finish` become truthiness checks on the optional. In `Flush`, a throwing `Process` now fails and breaks out of the loop instead of writing whatever came back. For the tail in `Finish`, I wrap the whole drain loop so that an error there finally reaches `Fail` instead of being dropped. The loop still stops when `made` is zero or `error_` is set, and the 2 × 4096 buffer stays as it is.

The header swaps the `struct soxr` forward declaration for the wrapper's header, and `std::optional` has to be visible there. `AudioPump` changes the same way. `MakeResampler` resets the optional and returns false on a throw, which leaves the device playing silence. `Fill` breaks on a throw, so the rest of the buffer is filled with silence. Its idle guard stays. I still need to check that the wrapper's int16 path keeps the no-dither flag, because the pump relied on it so that silence stays exactly silent. The `.cpp` files no longer include `<soxr.h>`, so only the wrapper depends on it. The build setup probably needs the new source file added.

There are a few edge cases. A rate of 0 or an equal rate must still leave the optional empty, so the float path writes straight through. `Step` has to be default-constructible, since it is declared before the try block. `Fail` after a throw must not double-report. `Finish` already checks `error_.empty()` before reporting a failed close, and that still needs to hold.

Tests should check four things. The wrapper's constructor throws `std::runtime_error` for an impossible configuration. A WAV written at a different rate has about the expected length, including the drained tail. Silence sent through the int16 pump path comes out as exact zeros. A resampler failure shows up as the writer's error and not as a crash or a hang.